Money amounts misbehave at the edges. A comma typed in an amount box is silently dropped wherever it falls, so "1,5" is taken as fifteen rather than refused. Converting a double, rounding to cents or computing a line tax can wrap round or go undefined when a value lies near or past the ends of the 64-bit range. Amounts typed into boxes also have no upper bound. Commas should be accepted only as real thousands separators. Arithmetic should stop at the largest and smallest amounts instead of wrapping. Typed amounts should be bounded, with a clear message giving the allowed range.

The parser for the whole part only tracks whether the last character was a comma. Any comma that follows a digit is skipped, and a trailing comma is refused. That lets "1,5", "12,34" and "1234,567" through as plain digit strings, and that is the worst outcome for a till: a slip for a decimal point becomes a number at least ten times too large with no warning. I want a comma to mean thousands grouping and nothing else. That means one to three digits before the first comma and exactly three after each one, checked when the next comma arrives and again when the whole part ends. I'll count the digits in the current group and remember whether any comma has been seen. A leading comma then fails because the group is empty, "1,,234" fails the same way, and a short inner group like "1,23,456" fails the three-digit check. In "1.234,5" the comma comes after the point, so it is not a whole-part separator at all, and the fraction parsing should probably refuse it. A test should confirm that.

The arithmetic edges are the other half. fromDouble currently casts nearbyint's result straight to int64, which is undefined for NaN and for anything outside the range. I'll map NaN to zero and compare against 2^63 in double, where that value is exact, then clamp to MaxUnits either way. The comparison must stay in double, because converting first is exactly what goes wrong.

roundTo2 negates an int64. For the minimum value that overflows, and adding 50 near the top can also overflow. Doing the work in __int128 and passing the result through Money::clamped fixes both. Rounding MaxUnits to cents then lands on a value ending in 00 instead of wrapping. lineTax has the same flaw: the final int128 quotient is truncated to int64, so a large amount at a high rate wraps round. It should clamp instead. I'm relying on Money::clamped and MaxUnits existing on the Money type. The header and the operators need a look, so that sums, differences and negation saturate the same way.

For typed input I'll add one shared check. It parses the text, refuses anything beyond a typed-amount bound in either direction, and optionally refuses negatives. It comes with a matching message that states the range, with the largest value grouped in threes just as the box accepts it. The bound is probably 99,999,999.9999, which the screen tests use as the widest text a box must hold. The beginning-cash reader becomes a thin call to this check with the non-negative sign, so its behaviour stays the same apart from the new upper bound. Other amount boxes should move to it as well.

Values already stored before these bounds existed can exceed what SQL SUM handles. The register totals query therefore needs to sum the high and low 32-bit halves separately and rebuild the total with clamping. That lives in the register code, not here, but it follows from the same problem.

Tests should pin down the comma cases: accepted groupings such as "1,234,567.5" and "-12,345", and each refused shape. They should also cover saturation for sums, differences, products, negation of the minimum, whole-number scaling, tax at a high rate on the top value, cent rounding at both ends, and doubles far beyond the range or NaN. Finally, they should cover the typed-amount bounds and the exact wording of the range message.